The top-level coordinator has grown a flat surface where everything sits side by side: pomodoro state, the active priority, starter flags, next steps and calendar focus. Callers reach all of it directly on one class. That makes the coordinator hard to read and hard to substitute in tests. The focus session's controls and queries should be reachable through the focus part's own interface. The status-line facts, such as the next step and whether the focus is a starter, should come from one status snapshot. The set-up tests must keep checking the same behaviour through that new shape.

Today the set-up tests ask the coordinator itself for everything. They call `pomodoro().workDuration()`, `pomodoro().breakDuration()`, `nextStep()`, `isStarterFocus()` and `activePriorityID()` directly on `coordinator`. That only works because the visit coordinator forwards every focus query and control to the focus coordinator it owns. The forwarding layer is what makes the class so broad. `FocusCoordinator` already carries the full set of controls: starting, pausing, extending and cancelling sessions, plus recovery. Those controls belong behind an interface the focus part implements, not re-exposed one by one.

So I'm giving `FocusCoordinator` a `FocusControl` base. Its control methods and its recovery methods, except `discardRecovery`, become overrides. The visit coordinator hands it out through `focus()`, and reminders get the same treatment through `reminders()`. For what the status item reads, a separate `CoordinatorStatus` value fits better than more getters. `nextStep` and `isStarterFocus` become plain fields of `status()`. That gives the status line one consistent read instead of several calls that could observe different moments. I'm not keeping the old forwarders alongside the new accessors. Having both would leave two ways to ask the same question, and nothing would stop the flat surface from growing back.

In this file the edits are mechanical. Session lengths now come from `focus().pomodoro()`. The checkpoint-restore test reads `status().nextStep` and `status().isStarterFocus`, and takes `activePriorityID()` from `focus()`. Both settings-change tests read the work duration through `focus()`. The expectations themselves must not move. The clamped minutes must still map to the same seconds. A restored checkpoint must still come back "paused" with "check the figures" as its next step, a starter flag and the saved priority. An unreadable one must still leave the phase "idle", an empty next step, no priority, and its raw bytes untouched. The settings changes must still end at 3000 and 2400 seconds of work.

Other callers need the same treatment. The routing tests move to `show(WindowKind::today)` and to `focus().startCalendarFocus`, `focus().cancelPomodoro` and the other focus calls. `Dependencies::windows` changes type to `WindowSet`, so whatever builds the coordinator in the test fixtures probably needs a look too. The UI code calling the old coordinator methods will also need updating.